Several lines in the test data for byteCuts run past the project's line-length limit, and the formatter would rewrap them. Bring the test file into line with the formatting the rest of the code now follows, so format checks pass and future diffs stay clean. Behaviour must not change.

In byteCuts_data, three rows are each on a single line that runs too long: "mixed, cut would split", "mixed, other way" and "three chinese". Each one streams the input string, the byte count, and the two expected results into QTest::newRow. Nothing about the data is wrong. The only issue is that these lines break the column limit the project's formatter enforces. Other files are being rewrapped in the same pass, with binary operators moved to line ends, trailing comments aligned, and long calls broken. So this test file should match, rather than be left out of the formatting run.

I'll wrap the rows the way the formatter does. The two "mixed" rows get a break after newRow, and the stream continues on an indented line. The "three chinese" row breaks before its last expected value, which is aligned under the first <<. The shorter rows stay on one line. Every string, count and expected value has to stay exactly as it is, so the test checks the same cuts as before. No new test is needed. Running the existing suite is enough to confirm that nothing changed.